The browser and the class window each carry their own copy of the same command-line handling: the help and version options, --config-dir, --port, and the printing and exit codes for help, version and usage errors. Both programs should share one implementation, so the two cannot drift apart in wording or exit status.

Today the browser's main switches on commandLine.action. For Print it writes output to stdout and returns 0. For UsageError it writes output plus a newline to stderr and returns 2. For Run it falls through to the display check. The teacher program's main has the same switch, word for word except that it names TeacherCommandLine instead of BrowserCommandLine. BrowserCommandLine and TeacherCommandLine also each declare the same Action enum, the output field, configDir and port. I am moving those fields into a common base, WindowCommandLine, whose exitNow() does the printing and returns the status, or nothing when the program should run on.

A free helper taking the action and output would also work. A member on the base type is simpler, though, because both result structs now derive from it. exitNow() also flushes stdout after printing. The stderr line goes through writeLine and the codes come from kExitSuccess and kExitUsage, so a test should check that those still mean 0 and 2. Tests should also check that help text reaches stdout unchanged, that usage errors reach stderr with exactly one trailing newline, and that Run returns no status. The parsers for both programs probably also need to move onto the shared reader, and that still needs a look.